Every debug message is also printed to standard output. For the command-line program, standard output is the program's result, so log chatter gets mixed into it and breaks anyone parsing or piping that output. Such programs need a way to keep debug messages out of stdout while still writing them to the log file.

Today logMessageHandler formats each message into a line and takes s_mutex. For QtDebugMsg it unconditionally writes the raw message text to stdout and flushes, and then goes on to the file handling. The echo suits interactive use. The command line, though, prints its real output to stdout, so any qDebug anywhere in the shared code pollutes that result. Nothing can turn the echo off per program.

I'll add a process-wide switch, setLogEcho, declared next to setupLogging with a comment saying why it exists. It sets a std::atomic<bool> that defaults to true, so existing programs behave as before. The handler only echoes a debug message when the flag is set. An atomic rather than a flag guarded by s_mutex keeps the setter lock-free and safe to call from any thread, and also before setupLogging. I'd rather have a runtime setter than a parameter on setupLogging, which would force every caller to change. The command-line entry point still has to call setLogEcho(false), probably early, before anything logs. A test should check that with echo off a debug message reaches the log file but not stdout, and that the default still echoes.